When a preset name read from a file is not valid CP932, the preset loader builds its own byte-by-byte \xNN escape. The record-name code already has a helper that writes names for messages in that same form. The two should share one routine so that shown names stay consistent and the duplicated formatting goes away.

Today NameFromFile converts the CP932 name to UTF-8. When Cp932ToUtf8 fails, it loops over every byte and runs snprintf to write "\\x%02X" into a small buffer, and that is the only reason this file includes cstdio. DisplayName in the record-name code does nearly the same thing, but it escapes only control characters (below 0x20, and 0x7F). I cannot call it as it is, because an undecodable name has to show all of its bytes. Passing printable bytes of invalid CP932 through as they are would put broken text in the message. So DisplayName gets an everyByte parameter that defaults to false. Existing callers keep escaping only control characters, and the fallback here passes true and then drops cstdio.

The output must not change: every byte appears as uppercase \xNN, including bytes of 0x80 and above, which need the unsigned cast. A test should feed in invalid CP932 and check that the name comes back fully escaped. It should also check that a DisplayName call without the flag still leaves printable characters alone.